Lua table reads are done inconsistently across the code. Some files spell out "is it a boolean and is it true" inline. Game world files use a world-local helper namespace. Some hand-roll "table or empty" lookups. I want one shared set of script-value helpers in the lua layer so these reads behave the same everywhere.

In this text-drawing file, shaderFor checks invertedColors, and drawTextTable checks clipped. Both do it by calling isBoolean and then getBoolean on the table. That is the same "key is a boolean and true" rule that the world code already gets from gamelua::isTrue. The helper belongs to the game world, though, so code outside that layer probably can't reach it cleanly and repeats the check by hand. GameConfig has the same pattern for isFullAdsVersion. I'll move isTrue, numberOr and a tableOrEmpty helper into a lua-level ScriptValues header. These files will include it, and the world sources will switch their using-declarations from gamelua to lua.

The behaviour has to stay the same. A missing key, a non-boolean value such as a number or string, or false must still give false. So the shared isTrue must not use Lua truthiness, under which any non-nil value other than false would count. A test should pin that down for both invertedColors and clipped. The colorMode "fill" check stays first, so fill still wins over inverted colors.